Tag and rating changes are written in the background, but if the program quits right after the user makes some, there is no promise that they reach the database, or that they land in the order they were made. Rating a file and tagging it several times in quick succession, then closing the app, can leave older values or miss the last ones. A change the user made should be kept even when the library is torn down at once. The last rating and tag set on each file must be the ones stored.

Today OrvManage::write hands each change to an OrderedWrites member, which runs it on a pool thread and returns a QFuture<bool> for whether it was saved. The continuation on the GUI thread runs the follow-up and reports a failed save. The destructor stops the pipeline's tasks and waits for them, but nothing in it waits for the tag and rating writes. The header already says the returned future is cancelled when the manager goes first. What happens to a change still queued at that moment is probably down to how OrderedWrites and the pool behave on teardown, and that still needs a look. In any case nothing here promises that the change is kept.

Rather than add a drain to OrderedWrites, I want the writes to run on the store's own queue. That queue already keeps the store's work in order, and a block queued there runs even when its caller goes, since the store's destruction runs what is queued. So EmbeddingStore gets runInOrder(block). It queues the block with m_queue.async, backs it with a QPromise, and returns a QFuture<void> that ends once the block has run. The store's operations called inside the block run right there, with their usual recovery and retries. write then queues a lambda that fills a shared ChangeOutcome. The continuation reads outcome->saved instead of a bool result, and it still calls editNotSaved only when there is no cause of its own. The header comment of TagsAndRatings about where the writes run needs the same update.

The manager also has to wait before it lets go. m_writes becomes a QList<QFuture<void>>. Each write first drops the futures that have finished, so the list holds only the writes not yet known to have run, then appends the new one. waitForWrites runs first in the destructor. It polls each future in order with short sleeps under an orv::WaitingForWork guard, and it gives up through orv::waitShouldGiveUp. The timer restarts after each finished write, so the bound applies to one write, not the whole backlog. A busy store that is recovering still gets through many writes, and one that stops answering does not hang the quit forever. If it gives up, the remaining blocks still sit on the store's queue, and the store's destruction runs them.

There are edge cases. The returned future can still be cancelled when the manager goes first, but the change itself is stored, and the header comment should say so. A refusal for a vanished file keeps its own cause. The outcome is written on the store's thread before the future ends and read on the GUI thread only after, so no extra locking is needed. OrderedWrites leaves the manager's header, and whether anything else still uses it needs checking.

The test has to quit for real, so it runs a copy of the test binary. main checks an environment variable naming a folder and, when it is set, does the burst and returns at once, with no event loop. Otherwise it runs QTest::qExec as before, which replaces QTEST_GUILESS_MAIN. HOME and the XDG data, config and cache folders point into a temporary directory so the copy's database is isolated. The parent then opens the store under data/Orvanta in that directory.

The burst runs kQuickRounds rounds over two empty files. Each round sets a rating that differs from the previous round's, adds a tag for the round and removes the previous round's tag. Each change undoes an earlier one, so only writes stored in the order they were made leave exactly the last rating and the single last tag. The test checks for a normal exit with code 0, then compares getRating and getTags for both files against those last values.